A study can be created with, or resumed from a saved config holding, round and block-size combinations that make an enormous number of blocks. These should be refused up front with a clear message, because block sets are listed block by block whenever a study is resumed or merged.

Today, the command line checks --rounds against a parser limit of 1'000'000'000'000 and --block-size against a separate 100'000'000 constant. Loading a saved config accepts anything from 1 to UINT64_MAX for rounds and block_size. Nothing bounds blockCount() itself, so huge rounds with tiny blocks can produce billions of blocks. The bookkeeping that lists them one by one would then blow up. I want one place that knows all three limits. So I move kMaxRounds, kMaxBlockSize and a new kMaxBlocks of 10'000'000 onto StudyConfig, and the parser and runner constants become aliases of them. I also add sizeProblem(), which returns an explanatory string or empty. Returning a string rather than throwing lets newStudy raise BadInput and configFrom raise Fault, each with its own prefix.

The order of checks matters. blockSize must be at least 1 before blockCount() is computed, or the division is by zero. Capping rounds before the division also keeps rounds + blockSize - 1 from overflowing. Tests should cover rounds at kMaxRounds with block size 1 (too many blocks), the exact 10'000'000-block boundary, and a loaded config with block_size 0 or above the cap.